Many helpers take the whole AppState even though each one reads only a small part of it. Examples are the project change signature, the discard-changes prompt, export input, texture name template expansion, pixel size stepping and pending language application. Because of this, their callers and the tests that drive them have to build and pass the full application state. It is also hard to tell what a helper depends on or could change. Each of these helpers should take only the state it actually uses, with behaviour unchanged. The document-switch tests should keep passing against the narrower calls.

Right now these helpers reach into one big AppState. ProjectSerializer::changeSignature(state) and capture(state) both work off the whole struct. So do confirmDiscardChanges(state, retry), ModelExportActions::exportInput(state), TextureNaming::expandTextureNameTemplate(state, texture), stepActivePixelSize(state, undo, step) and Languages::applyPendingLanguage(state). Passing the whole struct hides what each one touches. In the tests it means the Road fixture's projectSignature hook and the naming checks are tied to the full state even when they only need the document, export options, liveReimport and retroPreview.

My approach is to narrow each signature to the members the function really uses. For the signature and capture, that is the document, exportOptions, liveReimport and retroPreview. The discard confirmation takes the document, prompts, requests and services plus the retry callback. Export input and name templates take the document and exportOptions. Pixel size stepping takes the document, activePaletteIndex, status and the undo history. Language application takes status alone. One option is to keep AppState overloads that forward to the narrow forms. I'd rather not, because the point is for the dependencies to show at each call site, and two ways of calling would leave that only half done. So I change every caller. That covers Application::init, frame and serveProjectRequests, the open, save and close paths in the project file code, and the reload, project and document-switch test fixtures. Other callers of these functions probably exist and still need a search.

Behaviour has to stay identical. Most importantly, the signature must come out byte for byte the same for the same inputs. cleanSignature is compared against it, so any drift would mark saved documents dirty. The discard prompt still has to queue exactly one prompt with the "Save changes to <name>?" message and return false when the document is dirty. The retry lambdas in openProjectFile, openAssetFile and closeDocument keep capturing the OpenContext and re-entering. Only the arguments ahead of the lambda change.

The existing tests are what pin this down. The document-switch test checks the prompt text, the proposed export names, the documentName that exportInput returns, and the template-expanded stems. The pixel size case still expects the pixel size to be 9 after one step. The project and reload tests check that the signature follows settings only and that a reimported, saved document stays clean. If all of these pass unchanged against the narrowed calls, the refactor kept behaviour intact.